Reading an options file on someone else's behalf leaves the process sitting in the model directory, because the status refresh makes that directory current. Batch reading already guards against this with its own local fix. Other callers that read options files need the same protection, so that the current directory is put back afterward and later relative paths resolve as the caller expects.

Right now read_batch_file grabs fs::current_path at entry and declares a local struct, RestoreCurrentDir, whose destructor calls fs::current_path(dir) with an ignored error_code, but only if the saved path is non-empty. It needs this because reading the file refreshes the status, and that makes the model directory current. The guard works, but it is private to that one function. Anyone else who reads options files for another caller would have to copy it. So I'm moving it into the current-directory header beside make_current, as a small non-copyable RAII class. Copying is deleted because two copies would each restore the directory.

The behaviour stays as it is. If fetching the start path fails, the stored path is empty and the destructor does nothing. Restore errors are swallowed, because a destructor must not throw. read_batch_file then only has to declare one const instance. The class owns its path instead of keeping a reference to a local, which is simpler. The header now needs <filesystem>. Other places that read options files still need a look to see whether they should use the guard too. A test should change into a temp directory, read a batch file whose model directory is somewhere else, and check that the current path afterward equals the temp directory. Ideally it should also check this when the read throws.